The scan action and the scan engine take the whole command-line options object, so scanning can't be driven or tested without building CLI options. Scanning should depend only on its scan settings and connection details. Runs that write local records should open no server connection.

Right now run_action_scan takes an options_cli and hands it to start_scan_engine. The engine's connection_factory is called with the settings and the worker index, and each worker builds its own web from the whole options object. That ties the scan path to the CLI layer: tests must construct options_cli from argc/argv, and the engine reads things like grep() through it. I want run_action_scan to take a scan_settings and a separate connection_settings. The connection choice moves into a factory built up front, worker_connections(connection, local_records). It returns a null web when settings.output.local_records is set. Otherwise it calls make_web_for_thread per index.

The factory captures connection by reference, so the connection settings must outlive the engine run. Here that holds because start_scan_engine blocks until the run is done. The benchmark must always probe the server, so it passes false explicitly. A test should pin down that local records give nullptr, and that worker k gets host k modulo the host count.